Transfer files exported by the Windows edition should be readable the same way as the old Jet databases, through the import's table reader. That includes the later memo fields. Two things matter here. A memo whose page chain has been damaged must be refused promptly, without wandering around the chain. Column lookups should also stay cheap on the hot row-reading path, because callers nearly always spell names exactly as the file does.

Today `columnIndex` lower-cases every requested name before it looks it up in `m_byName`, so each value fetch pays for a string fold, even though callers mostly pass the name as it appears in the file. I'll keep a second hash, `m_byExactName`, filled alongside the lower-case one in the constructor. Lookups try it first and fall back to the folded map only when the exact spelling misses. Case-insensitive lookup keeps working: the new test asks for upper-case table names and lower-case field names. The header needs the new member.

The long-value chain reader in `crackCurrentRow` (case 0) guards against runaway chains with a hop counter bounded by `length`. The result still comes out right, since a loop eventually trips it. But a circular chain in a large memo can spin through up to `length` + 1 page reads before it gives up. I'll track the visited `pgRow` values in a `QSet` and fail the moment a row repeats. That catches a cycle on its first revisit. A chain of distinct rows still stops when `readLvalRow` fails, when the pointer is zero, or when the length is reached. Damage that zeroes the LVAL pages should make the row read fail and set error text, not produce garbage. The damaged-file test should gain a "memo pages zeroed" case, and the transfer-file test should compare every field, long memos included, through `OpenTableSource`.